Where the same item is held in batches with different units (one batch in 盒, another in 支), the batch lists in the loss, transfer, requisition and stocktake windows should show each batch's quantity with that batch's own unit. A line taken from a batch carries the batch's unit, so the list has to match it. Otherwise a user reads "6盒" where the shelf holds 6支 and picks or counts the wrong thing. I want all four windows to show the batch's unit and a test that keeps them that way.

The test already checks that lines built from the 盒 batch and the 支 batch carry those units: unitOf maps each batchId to the unit of its line. It does not check what the windows' batch grids (DBGridEh7) show. Those grids probably join the unit from the item, not from the batch. For this item they would then show the same unit on both rows and disagree with the lines the user is about to make. Any window whose batch query takes the unit from the item still needs to be changed to take the batch's unit. I also need to look at whether the stocktake form shares that query with the other three.

I'll extend the existing mixed-unit test rather than write a new one, since its seed already has the two batches. Inside a ScopedAnswerer it opens TFKFbs, TFkfdb, TFkfly and TFkfpd. For each window it finds the shown 库存 and 单位 columns by title through testgrid::shownColumn and joins each row's two values. The result must be exactly {"5盒", "6支"}, which fixes both the row order and the unit on each row. That needs the Pkfpd header.